The test fake for the GIF image interface keeps a count of Changed notifications that no test reads. The fake should carry only the state tests actually use, so readers aren't misled into thinking change notifications are verified somewhere.

FakeGIFImage implements gif::IGIFImage for tests. It records warnings into Warnings, exposes fixed values such as FakeVersion, FakeColorResolution and FakeBitsPerPixel, and increments ChangeCount each time Changed is called with a TGIFPersistent pointer. Nothing probably asserts on ChangeCount. That makes it dead state that implies a contract the tests don't check. I still need to search the test sources to confirm no test reads it before I drop it.

I'm choosing to delete the counter rather than add assertions on it. Pinning exactly how many times Changed fires would tie the tests to internal notification details that aren't the goal here. Changed remains an override because the interface requires it, but its body becomes empty. The other members stay exactly as they are. If some test does reference ChangeCount, that test needs to change too, or the counter has to stay. No new test is needed, because the existing tests should build and pass unchanged.